The bare mode of station_flood measures a recvmmsg loop with the kernel's default receive buffer. The driver's socket now asks for a larger one. The bare baseline should lose datagrams to a pause of the receive thread the same way the driver does, so the comparison stays fair.

In Bare, the socket gets a 100 ms SO_RCVTIMEO so that the loop can notice the stop flag. It never sets SO_RCVBUF, so it keeps the kernel default. The driver's CRcvProcessor::init now asks for a 4 MiB receive buffer, capped by net.core.rmem_max. Left alone, bare would drop datagrams whenever its thread is off its core, while the driver would ride that out. The "received" count from bare would then understate what a plain loop can do next to the driver. I'll ask for the same 4 MiB in Bare, right next to the timeout option, and say so in the usage comment.

Repeating the number here rather than sharing the driver's constant keeps the tool independent. I'll write a comment saying the two values are meant to match. The kernel caps the buffer the same way for both sockets, so on a host with a low rmem_max they still get the same size. I ignore the return value, as the timeout call already does. The sender modes don't receive, so they are left alone.